Today an unattended run killed by SIGTERM or SIGINT is logged only as failed or "stopped by the user." A table the run is editing stays open, and any box still waiting for an answer holds the program. A signal should end the run cleanly and close open boxes. The log should record the real cause, and the program should exit with 128 plus the signal number, so supervisors and scripts can tell what happened.

The header now hands logRunEnd a plain bool, stopped, so a run's end can only be "stopped" or not. RunLog::endRun is moving to a StopCause that separates user stops, timeouts and terminations, so logRunEnd has to take a StopCause, defaulting to StopCause::None, and pass it through. Its callers switch from currentFailureIsStop() to currentStopCause(), and from a fixed status of 1 to currentFailureStatus().

Whatever catches the signal needs two things exposed. One is runStop(), so it can mark m_stop with its cause. The other is endForSignal(int). That sets exit status 128 + signal number and closes active modal boxes, at most 16 of them, so a box that refuses to close cannot hold the program. Then it calls stopRun() and asks the program to end. stopRun() currently returns early once a stop has been requested. An outside stop may already have set m_stop, though, and table editing in waitmode must still end. So stopRun() will skip only the repeat request when the cause is User, and always handle the table editor. Tests should pin the exit status, the logged outcome "terminated", and that a table left in waitmode still ends after a signal.